For a negative rent such as "DailyRent=-50", the config checker offers a ready-made fix line that flips the sign. It cannot know whether the player meant 50 cents or something else, so it should not write one. It should explain the problem and show the positive reading as a suggestion. The player then decides.

Today adviseSet sets advice.fix in two cases. One is whenever result.capped is true. The other is whenever countsCents(key) and the value is negative. Both times it uses fixLine(key, value). A negative rent is never valid, but a fix line presents one value as certain when the player's intent is not. The test list also names this as the known fault FixWithoutCertainty, and that entry is meant to leave the list.

For the capped case, I keep the fix only when the key does not count cents or the value is non-negative. The text still says "A rent must not be negative." For the plain negative case, I drop the fix. I append readingsInWords(key, {-value}) to the explanation so the positive sum appears as a reading and not as a fix. The cast to int64 before negating matters because the most negative int32 cannot be negated in its own width. Tests should check that "DailyRent=-50" and "-5 dollars" produce no fix but mention the 50 and 500 cent readings. They should also check that an overflowing negative number gets the "must not be negative" text without a fix.